Our world and encounter test sources open function bodies on the same line as the signature. That covers test fixtures' SetUp and TearDown, helpers such as MakeGate, Place and AddStockScripts, and every TEST_F body. This clashes with the brace style the rest of the project expects for function definitions, so the test files look out of place and reformatting creates noisy diffs. I want every multi-line function definition in these test files to put its opening brace on its own line. Tests and behaviour must not change, so that later real changes stay easy to review.

In this encounter test file, every function definition ends its signature with an opening brace on the same line. That includes the fixture's SetUp and TearDown overrides, the MakeGate, AddStockScripts and EndStockScripts members, the free Place helper, and each TEST_F block. The companion world test files have the same pattern: ListOrder, Bare, FaceArea, Pieces, the Shrapnel fixture, and the shared MakeItem, MakeShip, SetFrameStep, RunFrame and WorldTest::SetUp/TearDown. The style I want puts a function's opening brace on a line of its own and keeps everything else as it is.

The cause is plain inconsistency rather than a bug. These files were written in one brace style, and the project's formatting wants function definitions wrapped. I will apply the rule as the formatter would, probably by running it with function brace wrapping enabled. I will not edit by hand file by hand, because a mechanical pass is repeatable and catches every case. TEST_F expands to a function definition, so its body brace moves too. That is the right result.

The scope matters as much as the rule. Class definitions like `class EncounterTest : public WorldTest {` keep their brace on the same line. So do namespaces, `for` and `if` blocks, and lambdas, such as the `static const bool started = [] {` initialiser and the statement trace hook lambda. Short one-line functions such as `void ClearFatalStops() { gStops.clear(); }` and `void NoMessages(SceneItem*) {}` also stay on a single line. I will not wrap the other brace kinds, because that would double the churn for no gain and go past what the style asks for.

There are a few edge cases. Signatures that span lines, like MakeItem's with `int16_t flags)` on its own continuation line, take the brace on the line after the closing parenthesis. A trailing comment after an opening brace travels with the brace. Bare in the world test file ends up as `{ // an item not yet in the list`. That reads a little oddly, and I may move the comment above the function later. For now I leave it as the formatter places it so the pass stays purely mechanical. Default arguments such as ListOrder's `head = &gSceneList` and `override` specifiers are untouched.

Nothing else needs to change in logic. The same rule should go over every test source that shares this helper layer so the suite is uniform. That is why the world test support file, the scene list tests and the shrapnel tests get the same treatment alongside the encounter tests. Headers and non-test sources probably deserve a look too, but they can follow separately if they already comply.

For verification, no new test is needed, since behaviour is unchanged. The suite should compile and every existing test should still pass with the same results. That covers the gate destination, round-robin encounter, loitering and ship placement cases, the scene list integrity and parking tests, and the shrapnel assignment tests. A formatting check over the touched files should then report nothing left to change, which shows the rule was applied completely.